The documentation editor does not exist yet. The documentation inventory cannot open a resource to create, edit or view it, so users cannot step through resources the way they already can for equipment. The new editor needs the same behaviour as the equipment editor. That includes showing storage-place info, visiting the web link and the plain text fields, check boxes and labels. It also needs an attached-file slot that loads and saves with the record, is cleared at each showing, and stays read-only but still openable in view mode. Without this, documentation records cannot be managed.

Today the equipment editor keeps its own file-local helpers for building a line edit, a check box and a buddied label. Its ShowStorageInfo and VisitLink handlers hold the logic inline. ShowStorageInfo returns early on an empty storage field, asks RecordLinks::storagePlaceInfo for the text and shows Dialogs::storagePlace. VisitLink opens the link only when it is non-empty. The documentation editor needs exactly the same pieces. I could copy them into the new file, but two copies drift apart. So I am moving them into the RecordEditor base: textField, checkBox and label become public statics, and showStorageInfo and visitLink become protected helpers. The equipment handlers then become one-line calls.

The new editor also has an attached file, held in a PathField. The base class binds its widgets generically: loadRecord and saveRecord dispatch on the widget type through qobject_cast, and applyMode resets state per mode. So I am adding addPathField, which records the field in a new m_paths list and binds it to a column. loadRecord needs a branch that sets the stored value from the column, and saveRecord needs one that reads storedValue back. applyMode empties each path at every showing and sets it read-only in ModeView. Read-only must still let the user open the file, which is PathField's concern and needs a check there. The PathField branch must sit before PictureArea in the qobject_cast chain, and also before any more general branch its base class might match.

Wiring then lets Inventairemedias step through Editionmedia. A test should pin these down. A stored path loads into the field and round-trips on save. The field is cleared when a new record is shown. It is read-only in view mode. An empty storage field shows no dialog, and an empty link opens nothing. The equipment editor should behave as before.